The Device Details button in the sound device dialog shows only each device's name, followed by Manufacturer ID, Product ID and Driver Version, which always read 0 because the audio system has no such numbers. That is useless noise. Instead, for the selected input and output, it should show what the audio system actually knows: host API, card and driver, channels, default and supported sample rates, sample widths, and default latencies.

Today DeviceDetailsText takes the two selected names and fills the kDeviceDetails format, passing literal zeros for manufacturer, product and driver. The header comment even admits these always show as 0. The cause is structural: the dialog only has the name lists in TDeviceLists, so it has nothing richer to print. I'll give TDeviceLists a callback that, given a direction and a device id, returns a TDeviceDetails, and SystemDeviceLists will fill it with SoundDeviceDetails. I'm using a callback rather than a second set of vectors, so details are fetched only when the button is pressed and tests can inject their own. DeviceDetailsText then takes two TDeviceDetails and formats each block as "Key = value" lines.

Edge cases: the callback may be null, or may report a device as not known. In either case ShowDetails should fall back to the combo's current text as the name. Trailing '\r' left by the line builder should be trimmed. The format string shrinks to two %s blocks. The PortAudio device record needs the default low latency alongside the high one. The test should check that the callback is asked with the combo indices for each direction, and should pin down the exact text.